Road colours come from the name alone. Two neighbouring roads whose names hash to the same palette entry are drawn in the same colour and cannot be told apart. Each road should get a colour that differs from the road before it. The legend should report the exact colour the maps use.

Today the maps colour each road with RoadColour(name), a pure function of the name. LegendEntry holds only a name and a vertex count. Any writer or test that wants the colour recomputes it from the name. That works while the colour depends only on the name, but not once it depends on order. The fix is a stateful RoadColours whose Next(name) takes the name's palette entry and steps to the following entry when the previous road already has it.

Because the colour now depends on sequence, MapSurvey must hold its own RoadColours and record each road's colour in LegendEntry.colour as "#rrggbb". The legend then matches the writers, which walk the roads in the same file order with their own RoadColours. Recomputing from the name is no longer reliable, so the header needs the road_colour include and the new member. A test should pin hand-worked colours, including a collision like ROAD166 following ROUTE and a repeated name. It should check that each path stroke and each legend colour agree in road order.